Several small helpers for talking to the office object model are written more than once: fetching a document's body text, converting lengths between points and 1/100 mm, building property names from ASCII, and swapping colour channels. The copies live in different classes and files and may drift apart. The aim is for each to exist once, in one shared place, with the same behaviour for every caller.

Today SectionMap declares its own body(), which casts the model to XTextDocument with UNO_QUERY_THROW. The drawing code has a separate bodyOf() that uses UNO_QUERY and returns null when the model is not a text document. The two differ when the model is not a text document, so I have to choose which contract the single helper keeps. Otherwise the section code could quietly get a null text where it used to get an exception. SectionMap also declares toPoints and toHundredthMm, and drawing owns swapRedBlue. None of these is really about sections or shapes.

The same scattering shows up for names: the page-style code has a local ascii() wrapper, and other files call rtl::OUString::createFromAscii inline. There are also two boolOf helpers that look unused. I plan to move the body lookup, the unit conversions and the colour swap into one shared helper unit next to an ASCII-name helper, call it unoName, and then delete the copies in SectionMap, drawing and the page-style file. Every caller of SectionMap::body, toPoints, toHundredthMm and drawing::swapRedBlue still needs a look, as do the matching includes, so nothing is left pointing at the old names. Tests should pin down that a round trip through the point and 1/100 mm conversions keeps its rounding, for example that 2540 hundredths of a millimetre give 72 points. They should also confirm that the colour swap is its own inverse.